The editor and model tests build a brand-new OrvaneProcessor for every test, and each build takes a good part of a second, so the suite runs slowly. Tests should share one processor that starts each test from the default state, settings and modes. The few tests that need a fresh undo history, a second processor or a different MTS-ESP library should still get a processor of their own.

Right now WindowTest::SetUp calls makeProcessor for every test and TearDown resets it. EditorModelTest does the same through its member initializer. Building a processor is the expensive part. In the support code I'm adding a sharedProcessor that is built once and reset to the default state on each hand-out. The fixtures hold a raw processor pointer into it, and useOwnProcessor is the way out for tests that need their own. Keeping the undo ring is the one leak I accept: when its position passes 60, the shared processor is rebuilt. The fixed settle pump also gets swapped for a wait on the editor's patch and bank timers.

In this file, three tests can't use the shared one. TheTuningButtonShowsMtsEspThroughTheLibrary needs the fake MTS library, so it calls useOwnProcessor with that path in place of assigning makeProcessor. HistoryButtonsFollowTheUndoRingAndTheBankEnds expects undo to be disabled at the start, which a shared history can't promise, so it takes its own processor. TwoEditorsInOneProcessEachKeepTheirLook needs two distinct processors. The fixture's one becomes its own, and the shared one serves as the second, which also avoids leaving a stray unique_ptr around. The tests should still show undo disabled at open and each editor keeping its own look-and-feel.